When a station gives up a database session (a statement goes unanswered past the deadline and its backend is stopped), the boxes that session left with a pending label cannot be settled from the station's new session. The stopped backend still exists, so the database treats the box as belonging to a live session and refuses both the cancellation and clearing the pending mark. The box then stays recorded without its label. The station must be able to declare one of its own sessions given up and settle its boxes, without letting an operator do this to another user's session.

The permission rules already separate a box whose recording session has ended from one whose session still runs. Settling a pending box as an ended session's, whether by cancelling it with a reason like '07-Conexão perdida' or by marking its label as delivered, is refused while the recording backend shows up as alive. That rule fails for a backend that is stopped rather than gone. The station's connection layer gives up the statement at its deadline, remembers the backend it gave up and reconnects. But a SIGSTOPped backend stays in pg_stat_activity until it runs again, so the new session can never take over that session's box. The outage drill for a stopped backend names a fault of this kind: the new session's boxes left recorded without their labels and without a word to the operator.

Waiting for the backend to disappear does not help on its own. Terminating it only takes effect once it runs again, and it may never run again within the operator's patience. So I want the database to accept, from the station, that a session is given up. The station calls a routine with the backend's pid, and the settlement checks treat that session's boxes as an ended session's even though the backend is still listed. The connection layer's reconnect path is where the station would call it, and still needs a look to confirm. While the given-up backend still holds a transaction of this session, the station should probably not record more until that backend is gone.

The declaration has to be narrow. Only a session of the caller's own user can be given up, so another operator calling the routine on the pid gets 0 and changes nothing. The record of given-up sessions must only be written through the routine. An operator inserting into that table directly, even with his own user name, must be refused. Otherwise anyone could mark any session as abandoned and take its boxes. Returning a count (1 when the session is taken, 0 when not) gives the test and the station something plain to check.

The test should set this up in order. A first operator session inserts two pending boxes at one terminal. A second session of the same user is refused both settlements while the first is alive. A different operator's attempt to give it up returns 0, and his direct insert is refused, after which the cancellation is still refused. Then the same user gives it up and gets 1, and both settlements go through. Finally the admin sees the cancellation reason recorded, the pending mark at 0, and the first backend still counted in pg_stat_activity. That last check pins down that the settlement rests on the declaration, not on the backend being gone. I place the test right after the lost-box trace test, and I must make sure that test's body is properly closed before the new one begins.

Elsewhere, the drill for the stopped backend no longer needs its skip guard. The screen-opening test that names boxes a stopped station left pending probably belongs somewhere else now that settlement works this way. Where it goes still needs a look.